When the system refuses to start a thread for a ping worker, the failure surfaces as an uncaught exception. This happens under resource exhaustion. The run should instead end cleanly. No further rows should be started, and the row whose thread failed should stay untouched. The probes already in flight should finish and be applied. The caller should be told that the run ended this way, so it can react.

Today the driver's start pushes a Worker, bumps state_.pingThreads, and constructs a std::thread directly. If the std::thread constructor throws std::system_error, the exception escapes. The worker entry is left in workers_ and the thread count stays inflated. The running probes are never waited on or joined. I want start to catch std::system_error, undo the push and the count, and report false. run then stops asking for rows and still waits for pingThreads to reach zero, applies the arrived results and joins the ended workers. It returns a new PingEnd value, NoThread. I check Cancelled first, because a close during the wait still means nothing in flight was applied. Stopping without applying would throw away work already done, and retrying would likely fail again under the same pressure.

To test this without exhausting real resources, I make the thread start injectable. PingRunContext gets a ThreadStarter that defaults to startSystemThread, which simply wraps std::thread. A test can then throw on the third start of a six-row run against a delaying server. It should pin down that the end is NoThread and that rows one to three were asked for. Only rows one and two should be applied, with two requests reaching the server, and pingThreads should be back to zero. The runPing comment needs a note about this new stopping condition.